Two benchmark programs each carry their own full copy of the libjpeg-turbo stdio compression sequence for writing a reference JPEG: one writes grey rows, the other blue-green-red rows. The copies differ only in size, component count, colour space, quality and path, so they can drift apart. The benchmarks should share one way of writing the library's JPEG, with the same settings as today.

Right now WriteGreyJpeg opens the file with fopen and sets up a jpeg_compress_struct with the standard error manager and a stdio destination. It sets width, height, one component and JCS_GRAYSCALE, applies defaults, then the float DCT and kQuality, and writes the rows one scanline at a time. The other benchmark's WriteLibrary repeats every step with three components, JCS_EXT_BGR and quality 90. Only the pixel pointer, dimensions, component count, colour space, quality and path differ, so I'm moving the sequence into one helper in a new bench header. It takes those values as parameters, and both callers shrink to a single call.

The helper must keep what both copies do today. It should set the float DCT after jpeg_set_defaults, call jpeg_set_quality with force-baseline TRUE, and use a row stride of width × components. Neither copy checks whether fopen succeeds, and I'll leave that behaviour as it is. The helper needs to be linked into both benchmark targets, so the build files probably need an entry. To check it, I'd confirm that both reference files come out byte-identical to what the inline code wrote before.